The upload-versus-curl benchmark gives the child program an unfair handicap. Its time is counted from the moment the child is spawned, so process start-up and everything before the first request to the center count against it. The bare libcurl loop it is compared with is timed only from its first POST. The rows-per-second figures are therefore not comparable, and the gap at short delays is overstated. I want the child's time to start at the login that opens its round and end when it finishes. Starting the program should count for neither side.

Today `SyncNow` takes `steady_clock::now()` before spawning and again after `wait4` returns, and fills `ChildRun::Seconds` with the difference. `BM_UploadAgainstCurl` adds that whole span to `uploadSeconds`. On the curl side, `curlStart` is taken just before the loop that posts the documents. So the child pays for exec, start-up and whatever it does before talking to the center, and the curl loop pays for none of that. With the delay D added on every request, this matters most at small D, where start-up is a larger share of the total.

The fair start point is the login request, which the center sees as the first GET of the round. It answers with the token set through `SetLoginAnswer`. I will register an `OnRequest` callback on the fake center while timing is paused. It records `now()` the first time it sees a GET, and only while the stored time point is still default-constructed, so later GETs do not move it. The callback probably runs on the center's server thread, so a mutex guards the time point, and the main thread takes the same lock when it reads it. I could time from the child's side instead, but that would mean changing the child. The center already sees every request and runs in-process, so it is the natural observer.

The end point must be the moment `wait4` returns, not `Seconds`, which is already a difference from spawn. So `ChildRun` gains an `Ended` time point, and `SyncNow` sets it once and derives `Seconds` from it, keeping `Seconds` consistent for the other benchmarks that still use it. After the run I clear the callback with `OnRequest(nullptr)` before anything else touches the center. That way the curl loop's POSTs, and the next iteration, never see a stale lambda holding references to locals that are gone. The callback should also be cleared before the error `break`, and it is. If the child exits without ever sending a GET, `login` stays at the epoch and the measured time would be nonsense. The `Exited` check guards most of that, but it may be worth asserting. The header comment should say the upload is timed from its login to its end, and `<mutex>` needs including. `OnRequest` must exist on the center and accept `nullptr`, which still needs a look.

A test should pin down that the reported upload rate no longer includes spawn time: at D = 0 it should move closer to the curl figure. The callback should also record only the first GET of each round.